The KSX window and the FES (KSXFW) window each carry their own identical copy of the code that builds the MP3 and macro choice lists from the label store. Each list starts with "keine". Because the copies are separate, they can drift apart. Both windows should share one definition so that their MP3 and macro choices stay identical.

Right now the KSX window file and the FES window file each define a local LabelLists struct. Both structs build mp3Files as "keine" plus labelEntries for LabelKind::Mp3 over 1 to 99, and macros as "keine" plus LabelKind::Makro over 1 to 255. They are built each time the window opens, because the labels follow the label editors. Both buildKsxWindow and buildKsxfwWindow construct the struct from the LabelStore and hand it to createControls. The duplication is the only problem. I want one shared StationLabelLists, declared in the ksx_station_rows header and defined in its source file next to buttonRow, since that module already holds helpers the two station windows share. That source file will then need core/labels.h and ui/list_entries.h.

Both createControls signatures switch to StationLabelLists. Construction stays per call rather than static, so label edits still show up when a window reopens. The header needs a declaration with the two QStringList members. I should check that a forward declaration of LabelStore is enough there. A test should check that both lists start with "keine", hold exactly 99 and 255 label entries after it, and reflect a label changed between two constructions.